The fake long-running Operations service ignores the request name in ListOperations and returns every operation in its store. Listing under one project therefore also shows other projects' operations. It should return only the named project's operations and reject a request with an empty name. That way tests exercise the same project-scoped listing the real service has.

Today ListOperations in the fake takes everything from `store_->List()`, applies the page token and page size, and returns it. `req->name()` is never consulted, so any project name lists the whole store. The fix is to build a prefix from `ResourceKey(req->name())` plus "/operations/" and drop any operation whose `ResourceKey(op.name())` lacks that prefix. Comparing through ResourceKey on both sides means the project's name matches whichever form it takes. The filtering has to happen before paging, so page tokens still index into the filtered list. An empty name should be INVALID_ARGUMENT with a message that suggests projects/<id>.

This means operations need project-scoped names. The existing paging test adds names like "operations/o0", which would now be filtered out. So it should use "projects/p/operations/oN" and also add "projects/q/operations/o9", which must not appear. The test still expects pages of 2, 2 and 1 and the same descending order. Operation numbering elsewhere probably also needs to produce project-prefixed names, which is why the store shares its counter with the planned operations.